A client can send LIST with a pattern such as many repeated "*a" pieces against a long mailbox name, and the wildcard matcher backtracks until the server stalls. Matching should answer quickly whatever the pattern, with the current semantics unchanged: "*" spans anything, "%" stops at the hierarchy delimiter, letters compare case-insensitively. Separately, a stray lowercase "inbox" folder in a user's spool makes INBOX appear twice in a listing. INBOX should be listed once, and the tests should pin all of this down.

Today MatchPattern walks the pattern recursively. At each "*" or "%" it tries every run length, shortest first, and recurses on the rest. A pattern with hundreds of wildcards, matched against a long name that fails only at the end, explores a huge number of splits, and the client controls both the count and the placement. I could memoize the recursion, but a row-by-row table is simpler and bounded. I keep one row over the pattern, where row[j] records whether the name read so far matches the first j pattern characters, and update it once per name character. That costs name length times pattern length, with no recursion depth. Before matching, I collapse runs of adjacent wildcards into one, and the run becomes "*" if it contains any "*". I also reject early when the pattern has more literal characters than the name is long.

The edge cases need care. An empty pattern matches only an empty name. Leading wildcards must match the empty prefix. "%" must not consume the delimiter, so "a/%" fails on "a/b/c" while "a/%/%" matches. Comparison stays case-insensitive, and "?" is just a literal.

In ListFolder, a top-level entry that IsInbox accepts but that is not spelled exactly "INBOX" should be skipped, so INBOX appears only once. The test should create such a folder, plus one like "Notes.eml" that the name rules reject. It should also check a table of name and pattern pairs, and include the 1000-character, 400-wildcard case, which must answer false with a trailing "b" and true without it.